The vignette's darkening of a layer should follow exactly the same falloff that `keeps()` reports for each point. Today it is painted as a gradient, which only approximates that curve. Layer coverage must stay untouched, so transparent areas stay transparent, and high-DPI images must be handled correctly.

Right now `Vignette` hands out `gradient(centre)`, a `QRadialGradient` of black at the darkening's opacity. Callers paint it over a layer in a way meant to leave coverage alone. The trouble is that a gradient is built from stops and interpolated between them. Its profile is therefore only an approximation of whatever `keeps()` computes, and it probably never matches it exactly. Adding more stops would narrow the gap but not close it. It would also keep two descriptions of the same falloff that can drift apart. So I'd rather apply `keeps()` itself, pixel by pixel.

The plan is a `darken()` method that takes the image, the position of its pixel (0, 0), the device pixel ratio and the centre. It maps each pixel to picture coordinates, probably at the pixel centre and dividing by the ratio. It then scales the colour channels by `keeps()` and leaves alpha as it is. For premultiplied or opaque images that keeps coverage and yields valid pixels. A straight-alpha image would need converting first, so the comment states the expected formats. When `isNone()` holds it should return at once.

The callers of `gradient` still need a look and must switch to calling `darken` on their layer image. The `QRadialGradient` include is then no longer needed. A test should check several things. Each pixel's colour should equal its original times `keeps()` at its mapped position. Alpha should be unchanged, and fully transparent pixels should stay zero. A ratio of 2 should map pixels to the right picture positions.